In the stock list, the arrow keys, Home and End already bring up the chart of the row they land on, the same way F11/F12 do. PageUp and PageDown do not. Typing the start of a row (for example " 1301") also moves the selection without changing the chart. Either way the highlighted stock and the chart shown stop matching. After any of these moves, the chart and code box should show the selected stock, and F11 should go on from that row.

Today `keyMove` handles ↑/↓/Home/End on `List1` itself: it works out a target row and calls `List1_LeftClick`. For every other key it returns false and lets the list act on its own. PageUp/PageDown and keyboard search do move the current row, but nothing tells the chart, so `CurCode` and `txtCODE` stay on the old stock. I'll add the two page keys to the switch. The page size comes from the viewport height divided by `sizeHintForRow(0)`, minus one, and both numbers are kept at least 1. The target is then clamped to 0..count-1. For the remaining keys I can't know in advance where the list's own handling will land. So before returning false I record the row and queue a zero-delay `QTimer::singleShot`. Once the list has processed the key, a follow-up compares the current row with the recorded one and calls `List1_LeftClick` only if the row actually changed and is in range. It also skips the call when the row's leading number already equals `CurCode`, since that means the chart moved the row itself.

The test presses PageDown, PageUp, PageDown and checks the row, `CurCode` and `txtCODE` after each press. It then types " 1301", calls processEvents so the queued check runs, and expects row 1 and code 1301. Finally it triggers F11 and expects the next row, 1332.